Settings and the quick save are kept beside the program, or wherever the game happens to be started. That fails when the program sits in a folder the user cannot write to, and it scatters personal data. Both should live in the user's own data folder. Files an earlier version left behind should be carried over once. The file choosers should start in that folder and not in the program's. The game should also remember whether it was fullscreen. Quitting while fullscreen must not lose the window size and position the user had before.

Today cfgname builds the configuration path from programpath. It swaps '/' for '\\', strips the extension and appends ".cfg", so the file always sits next to the executable. cfgsetprogram points lastfile at the program's folder, which means the choosers open there too. The quick save is written under the bare name "quick.gam", relative to wherever the process runs. None of this is a place the user reliably owns. A userfolder now exists, along with a userfile helper that can also create the folder on demand, so I want both the configuration and the quick save to go there. When userfolder is empty, everything falls back to the old location beside the program.

Moving the file is not enough, because existing players would lose their settings and quick save. I'll add a one-time carry-over that copies a file into the user folder only when no file of that name exists there yet and the source is a regular file. For the configuration there are two candidates: the old path beside the program and a bare "sandreef.cfg". I try the beside-program one first, so the second can never overwrite it. The quick save is carried the same way. I copy and do not move, so an older build run afterwards still finds its files. carryover returns a count so the caller can report it. Where it is called at startup still needs a look.

The saved last path needs one more guard. A configuration written by an earlier version will hold the program's folder plus "/" as its last path. Honouring that would send the choosers straight back beside the program. So readlastfile drops exactly that value when a userfolder exists, and the user-folder default set in cfgsetprogram stays in place. Any other remembered path is kept.

For fullscreen I'll append a field at the very end of the file, after zoom, and add "fullscreen" to fieldnames. That means cfg_fields and a cfg_fullscreen entry must grow in the header, together with the tfullscreen record. An older file simply ends before this field. That is a whole file, not a cut one, so a missing value reports load_applied and leaves fullscreen off. Any stored value other than 0 or 1 is refused. The record also keeps the windowed rectangle. setfullscreen captures mainwin's x, y, w and h on entry and calls gui_fullscreen. On leaving, it writes that rectangle back and resets the window, because not every desktop restores it by itself. The restore happens only when w and h are positive.

cfgbytes has to stop saving the fullscreen window's rectangle as the main window. While fullscreen is on, it writes the remembered windowed rectangle instead. Otherwise a restart would open a screen-sized window that can no longer be shrunk back to what the user had. The on flag is written last. Startup reads the flag, but the window is not fullscreen yet at that point. So the applet clears the flag and then calls setfullscreen(true). That way the rectangle captured is the restored windowed one, and the early-return check in setfullscreen does not skip the switch.

Tests should pin several things down. Reading a configuration that lacks the last field leaves fullscreen off and reports the field as applied. A stored 2 is refused. Saving while fullscreen and reading the file back yields the pre-fullscreen rectangle. A last path equal to the old program folder is ignored when a userfolder is set, and kept when it is not. carryover never overwrites an existing file in the user folder, and it prefers the beside-program configuration over the bare-named one.